When a file has to be written in place, because its folder refuses a new file or it has several names, a full disk or the process's file-size limit can stop the write partway. The old contents are then partly overwritten and lost, and the save only reports that the file "may be incomplete". A save that cannot fit should fail before any old byte changes, report the plain reason, and leave the file whole. This should be tested both as root and as an ordinary user, including on a genuinely full file system.

Today `WriteInPlace` calls `WriteAll` straight over the open file, then truncates to the new length, then syncs. Any failure is reported through `InPlaceReason`, which adds "the file was written in place and may be incomplete". The current test makes this visible. With a 4-byte file-size limit, the old file "old text of the file" ends up as "new text of the file". The first bytes were replaced and the rest kept, so the file is neither the old text nor the new. A full disk would probably do the same wherever the write needs a block the file does not already have. The cause is that we learn there is no room only after old bytes are gone.

My fix is to make sure there is room before overwriting anything. I'll add a `Reserve` step ahead of the write. It first checks `RLIMIT_FSIZE` against the new length. The limit stops a write at its offset however long the file already is, so a file that need not grow is no exception. It then calls `posix_fallocate` from offset 0 to the new size, through a new `Allocate` call on the `CFileSystemCalls` seam so the recording tests can see it. `posix_fallocate` returns its error rather than setting errno, and it can return EINTR, so the seam retries on EINTR and turns the result into errno and -1 like the other calls. Where the file system lacks fallocate, the C library writes a zero byte into blocks that read zero, which leaves the contents unchanged.

I considered comparing free space from statvfs with the new size. That figure is not exact and can change before the write, while a reservation actually claims the blocks. Writing to a temporary file first is not an option here, because a folder that refuses a new file is exactly why we write in place.

There are edge cases. A reservation that fails partway may already have grown the file with zeros, so I'll fstat before and after and truncate back to the old length if it changed. A size of 0 needs no reservation. When the reservation fails, nothing was overwritten, so the reason is plain `strerror` without the "may be incomplete" part. I'll keep that wording only for failures after overwriting began: an I/O error, a failed sync, or a copy-on-write file system that needs new blocks even to overwrite.

The recording test should pin the in-place order: open, allocate, write, truncate, sync, close. It should also check that a failing sync after an in-place write reports "Input/output error; the file was written in place and may be incomplete". Because that save leaves "unsure" in the file, the later check of the kept old file has to expect "unsure". While I'm there, I'll record the open flags and assert that the temporary file is opened with O_CREAT|O_EXCL, so it is always a new file.

The child-process test currently runs only as root, as nobody. I'll restructure it so each case sets itself up inside the child. As root the child becomes nobody; otherwise it saves as the user himself, so the folder modes for those cases become 0555. The full-disk case mounts a private tmpfs in the child, fills it with the shared `privatetmpfs::Fill`, and as non-root drops capabilities so the save gets no extra privilege. If the mount cannot be made, the child reports "skip:" and the test skips that case rather than failing. The child sends back the reason, contents, owner and folder entries separated by NUL bytes. The full-disk and limit cases must now show the old text unchanged, with only "file" in the folder. Another test header that filled a tmpfs itself can now use the same `Fill`. The cases that need another user's file stay in a root-only test.